When the game window is resized, dialogs and message boxes stay wherever they were put when they opened. They can end up off-centre, away from the bottom-right edge, or partly outside the view, and then they are hard to see or answer. After every resize, each dialog should stand where its placement rule puts it at the new size. A dialog the player dragged should keep its place, as long as it stays whole inside the view.

In CXyGameFrame::OnSize the room-switch box is among what is handled today. The code clamps its centre into SceneRect by hand: it takes half its width and height, applies min against the right and bottom, then max against the left and top, so the left and top edges win when the scene is too small. Every other dialog is placed once. FinishBox centres boxes on the view, and SlideInDialog slides a dialog up to the bottom-right corner, 4 pixels in from the right edge. After that, a resize leaves them stranded. I plan to move that clamp into a shared KeepWhole helper and call a PlaceDialogsAgain pass from OnSize. That pass should remember each dialog's rule and rest spot and re-apply it at the new size.

Some edge cases need care. A dialog can disappear between resizes, so the pass drops its record. A dialog that is still sliding in should land on its new rest. A dialog the player dragged should only be clamped inside the view. The slid-in rest spots are whole pixels, because the move works in int32. The test should resize several times and check each case: the bottom-right corner for slid-in dialogs, the view centre for message boxes, the scene's centre x for the ask boards, the left edge winning when a dialog is wider than the view, and the dragged dialog kept inside. It should also check that the OK button still answers where the dialog ended up.